The command line can already write invoices as a PDF alongside its normal output. The accountant also needs a journal they can load into a spreadsheet, so I want an option that writes a "facture <DATE>.csv" file for the given dates. The option should be listed in the help.

Today lireArguments loops over the words. While options are still being accepted, it recognises "--pdf" (setting arguments.pdf), "-q"/"--quiet" (setting arguments.muet), and the help and version switches. A bare "--" ends the options. Any other word in dialogue mode falls through to the later branches, so an unknown "--csv" would probably be taken as a date or rejected. The fix that fits the code is to mirror "--pdf": one more branch that sets a new boolean, arguments.csv. ecrireAide gets a line in the same column format, placed after --pdf because both options write an extra file.

Other changes are needed. The Arguments struct needs a csv field that defaults to false. The code that today writes the PDF probably needs a matching branch that writes the CSV journal. That part still needs a look at where arguments.pdf is used. A test should check that "--csv" sets csv and leaves pdf and muet alone, that it combines with --pdf, and that after "--" it is no longer read as an option.